Today, signing over an existing .qsig file writes into that same file: it is truncated and keeps its old permissions, such as 0600. The overwrite should instead replace the file with a newly created one, with or without --force. The new file gets ordinary new-file permissions, 0666 less the umask, and no .tmp file is left behind.

The sign test currently expects that an existing report.pdf.qsig is truncated and rewritten in place. It checks that the mode stays 0600 and calls that "the same file". Our output writing is moving to a stricter replace. Other tests now show that a link at the temporary name is neither followed nor removed, and that a failed rename leaves no temporary file. So the signature goes to a freshly created file that is renamed over the target. The old inode and its mode are then gone. The new file's mode is 0666 masked by the umask, not the old file's 0600.

Asserting a concrete mode depends on the process umask, so I set it to 022 around the loop, expect 0644, and restore the old umask afterwards so later tests are not affected. Both the plain and --force runs should behave the same, with exit status 0 and empty stderr. The test should still check the exact JSON content, and that no ".tmp" files remain afterward. I rename the test so its name says the file is replaced without asking.